The integrity check on an opened database relies only on the engine's quick check. Some crafted files pass it even though their pages do not fit together, for example an overflow chain or the freelist that does not end where it should. Such files should be refused like any other file that is not one of the program's. Every refusal also shows the same message, so neither the caller nor a test can tell which check turned a file away. That check should be recorded, both on the database object and for the run as a whole.

Today `refuse` takes only a reason string. It records `SQLITE_NOTADB` with "not a file of the program: " in front of the reason and sets a plain `refused_` flag. The geometry check in `open`, the row-size and past-limits checks in `select`, and the quick-check verdict in `quickCheckPasses` all go through it. Afterwards the only things left are a boolean and a message whose wording is meant to be the same for every cause. The untrusted-database helpers (`fileGeometryRefusal`, `geometryRefusal`, `schemaRefusal`) return a `QString` too, and an empty string means the file passed. A test that wants to know a crafted file was refused by the right check can only match the text, which the design deliberately keeps uninformative.

So I want a small value that carries both which check failed and why: a `RefusalCheck` enum with `None`, together with a reason string. I could keep the string and parse a tag out of it. That would tie the message to the checks, and the message has to stay the same for users, so a separate field is cleaner. `refuse` takes the pair. It stores the check in a member that replaces `refused_`, so `refused()` becomes "the check is not `None`", and `refusal()` exposes it. `clearError` resets it to `None`, as it reset the flag before.

Some refusals happen deep inside opening paths, where the caller only ever sees a failed connect or load and never holds the object that refused. For those I also keep the last refusing check of the run in a file-level variable. Database objects may be used from more than one thread, so it is a `std::atomic<RefusalCheck>`. Static `lastRefusal()` reads it and `forgetLastRefusal()` sets it back to `None`. `clearError` deliberately leaves the run-wide value alone, because its purpose is to outlive the object. Tests must call `forgetLastRefusal` before the step they inspect, or an earlier refusal will leak into the result.

The stronger check is a page walk, kept in its own unit. It follows every b-tree, overflow chain and the freelist, and refuses when a page is reached twice or a chain or the freelist ends in the wrong place. I run it inside `quickCheckPasses` after the first `sqlite3_step` of the quick-check statement has succeeded. At that point the statement's read transaction still holds the pages, so the walk sees the same snapshot. It is consulted before the engine's verdict: it catches files the engine passes, and it names a specific check instead of `QuickCheck`. Its reason is wrapped as "its pages do not fit together (…)" so the text stays the same kind of message. If the walk passes, the engine's verdict is checked as before and refused with `QuickCheck`.

Several other places have to follow. The header gains the enum include and the new accessors, and its comment on `quickCheckPasses` should describe the walk. `SchemaVerdict` holds a refusal value instead of a string. The geometry and schema functions return the value, so the call in `open` tests `refused()` instead of `isEmpty()`. The `select` refusals get `RowTooLarge` and `PastLimits`. Callers of these helpers elsewhere, such as the schema check's caller and the existing tests comparing against an empty `QString`, probably need updating too, and that still needs a look.

Tests should pin down two things. First, a sound file of many pages, with interior table pages, rows that overflow and a large freelist left by deletes, must pass `quickCheckPasses` with `refusal()` equal to `None`, so the walk raises no false alarms on files the engine writes. Second, the crafted-file tables should now expect a particular `RefusalCheck` per case instead of a boolean.